A peak in the spectrum is marked with the level of the bin it falls in, not with its own refined level. When a tone lies between two bins, the marker sits visibly below the tone's true height: up to about 15 % low in amplitude, and lower still in PSD. The peak table and the marker then disagree with the refined amplitude beside them. Faint tones far under the main one, and float rounding noise, also get listed as peaks. Each peak should carry one level in every unit (amplitude, dB, velocity, PSD), consistent with its refined amplitude. Nothing more than 60 dB under the strongest tone on any axis should be listed or marked. Unit labels should say these are peak values.

Today a Peak's level is the spectrum value at its bin, and the existing test asserts exactly that. The amplitude and frequency are refined between bins, but the level is not. For a tone halfway between bins, the top bin reads about 15 % low. The marker and the "level" column therefore show one number while the amplitude shows another, and the gap depends on where the tone happens to fall. That is the bug. The level should follow the refined amplitude, expressed in whatever unit the spectrum is drawn in.

For three of the units the conversion is direct. In Amplitude, the level is the refined amplitude itself. In Decibel, it is 20·log10 of that amplitude, clamped so a zero cannot blow up. In Velocity, it is amplitude times g times 1000 over 2πf, giving mm/s peak, with zero when the frequency is not positive. PSD is the awkward one, because a tone's PSD in a bin depends on window bandwidth and resolution, and I don't want to restate that here. Instead I scale the top bin's PSD by the square of the ratio between the refined amplitude and the bin's amplitude. That gives what the bin would read with the tone centred on it. I'll put this in a small function next to findPeaks that takes the PowerSpectrum, the peak and the unit. I prefer that to rereading spectrum[bin], which is what the code suggests today and which is exactly the low reading.

The second need is a floor. Tiny tones and rounding noise of the float samples get picked as peaks because findPeaks only ranks by amplitude. The floor has to be relative to the strongest peak across all three axes, not per axis. Otherwise a quiet axis, such as y with a 1e-6 tone, would list its own noise as a peak. Where exactly this filter belongs still needs a look; probably it goes where the per-axis peak lists are assembled after analysis. Because the floor is shared, the constant -1 g offset on z must not count as the strongest "tone". I expect the mean is already removed before peaks are found, but I should check. The stored-session command line test then lists one x peak instead of two, since nothing else lies within 60 dB of its tone. Separately, the unit labels should read "g peak", "dB re 1 g peak" and "mm/s peak", so the numbers are not mistaken for RMS.

The test should put a 0.05 g tone exactly halfway between bins at 200 Hz with 4096 points, plus a 2e-5 g tone at 40 Hz, which is 68 dB under. It should add a 1e-6 g tone on y and a 0.001 g tone on z, which is 34 dB under. Then it loops over all four units. It should check that x has exactly one peak, y has none, and z has one. It should check the level per unit. In Velocity, the level divided by √2 should agree with the axis's velocityRms within 1 %, which ties the peak to the band RMS for a lone tone. In PSD, the level over the top bin should equal the squared amplitude ratio, and the level should exceed the top bin by more than 1.3, so the halfway correction is visibly applied.

The existing refinement test changes its expectation from the bin value to level equalling amplitude. That unit there is probably the default, Amplitude.